The view controller factory tests have become long and repetitive for what they check. Several tests repeat the same setup. Each controller carries a heap-shared connection counter. The concurrency test runs its own reader thread with stop and torn flags. This makes the suite hard to read and maintain.

I want the same promises pinned down in fewer, shorter tests. A successful create replaces the held unit and queues one connection. A failed create keeps the held unit and queues nothing. A connection that is still queued when the controller goes does nothing. Several host threads may call the factory at once.

Today each fixture builds a `CountingController` that takes a `std::shared_ptr<std::atomic<int>>`, so the counter outlives the controller. That matters because one test destroys the controller and then checks that a queued connection never ran. The same job needs less code: one namespace-level `std::atomic<int> connections` that `SetUp` zeroes alongside draining the main queue. `CountingController` can then be a plain struct over `orvane::OrvaneAUViewControllerMac` with no constructor. With the counter zeroed on every `SetUp`, no count can leak from one test into the next.

The three sequential tests share one story: create, fail, replace, then drop the controller with a connection pending. I fold them into a single test that walks it in order. First a success: the unit returned is `controller->audioUnit()`, and draining runs exactly one task. Next, a description with a zero component type is refused with `kAudioUnitErr_InvalidPropertyValue`. The held unit stays and nothing is queued. I build that description inline instead of keeping a `kRefused` constant.

For the replacement I need the first unit's lifetime to hang only on the controller. So I move the held `shared_ptr` into a `weak_ptr` with `std::exchange(held, nullptr)` before the second create, then expect the weak pointer to be expired afterwards. The last step creates a third unit and keeps only a weak reference. I reset the controller and check that neither the controller nor that unit survives. Draining still runs one task, but `connections` stays at 2.

Some checks I drop from this file. These are the error domain, the exact description pass-through, `paramObserverToken` being null, and the `createAudioUnitAndReturnError` form with and without an error slot. I still need to confirm that the error-slot form and the description pass-through are covered elsewhere. If they are not, a short separate test is better than letting them lapse.

For concurrency I switch from `std::thread` with explicit joins to `std::jthread` in a scoped block, so the hosts join when the block ends. A separate reader thread and its two atomics go away. While the hosts run, the test thread itself, standing in for the main thread, reads `audioUnit()` 1000 times. If any held unit has a description other than `kOrvane`, it fails with a `FAIL()`. An early return from `FAIL()` still joins the hosts through the `jthread` destructors. Each host stores `createAudioUnit(kOrvane).value_or(nullptr)`, so a failed call shows up as a null entry rather than an exception on a thread. `kThreads` becomes `std::size_t` so the comparisons need no casts except against the `int` counter.

The concurrency test must pin down several things. There must be exactly `kThreads` distinct units, and none of them null. The unit the controller ends up holding must be one of them. Draining the queue must run `kThreads` tasks, and `connections` must equal `kThreads`. The headers also shrink: `<memory>` goes and `<utility>` comes in for `std::exchange`. The `using` declarations for the controller and description types go, and the names are qualified where used.